Changing a to-do item whose stored text contains a NUL character does not update its row; a new row is stored instead. A list save also treats such an item as changed elsewhere. Rows holding a NUL should be matched as they were read.

Today `change` updates an item's row only if the row still holds the values it was read with. `HoldsStored` checks every field with "IS ? COLLATE BINARY", and `item.stored` is bound as the parameters. Writes drop a NUL character, so a text read as 'a', NUL, 'b' is bound without the NUL. The comparison then fails, `held` stays false, and the item is stored anew as a duplicate row. `insert` also returns the values as given rather than as written, so what it reports can differ from what the row holds. The letterhead update and the recordset update in the other module use the same kind of comparison and probably fail the same way.

A single shared SQL string with one placeholder per field cannot express this, so I will have each field's condition built against its stored value with a shared `Database::holds` helper. `insert` will pass its values through `Database::asWritten` so that it reports what was actually written. In this test file, I will insert a raw row with char(0) in [ThingToDo] and change its priority. The test should assert that `storedAnew` is false and that the row id is unchanged. It should also check that `save` of the loaded items with an empty second argument reports `kept` as 0. After that it deletes the row.